Pressing 'd' on an LRGB map rewrites its stored a5 bytes, scale and bias so that the diffuse-gain view turns grey. A cropped file saved afterwards then carries those altered bytes. The stored coefficients should stay exactly as read, while the diffuse-gain view of the discarded map still shows grey with the mean constant term.

Today `discard_color` averages a5 into the in-memory representation and sets every pixel to grey 127. When `coef_planes[1]` exists, it also zeroes the stored a5 bytes and sets `scale_bias[5]` to 1 and `scale_bias[11]` to minus the mean, so that byte 0 decodes as the mean. That is how `diffuse_gain_transform`, which reads the stored bytes, sees the grey map. It also means the writers see rewritten bytes, and in the wide case the mean is truncated to an integer by `mean / 64`, losing anything finer than 1/256 of a display unit.

I want the stored bytes left alone. Instead, `discard_color` hands the mean back to the caller as a float in the units the transform uses (display units times 256). For the wide form that is `mean / 64.0`, which keeps the fraction. The transform then takes an optional pointer and, when one is given, uses it for every pixel's a5 in place of the stored value. The viewer keeps the value, marks the colour as discarded, and its regain path probably has to pass the value on. I still need to check that path, and whether loading a new map clears the mark. For other formats the function returns before touching the output.

The tests should pin down that `constant_term` is -9·256 for the packed case and 1500000000/64 for the wide case. After discarding, the stored a5 bytes, `scale_bias[5]` (256) and `scale_bias[11]` (0) should be unchanged, and the transform should still come out grey with the mean.